The text codec has no public way to turn UTF-8 into a sequence of code points and back. Code that works character by character, like typed input and edits, ends up hand-rolling its own decoding, and that decoding gets bad input wrong. A shared, tested conversion is wanted, one where malformed input yields U+FFFD.

Today the codec converts UTF-8 to and from UTF-16LE. The headless backend's Type decodes UTF-8 by hand. It guesses the length from the lead byte, falls back to one byte when the byte is not a recognised lead or the sequence runs past the end, and never checks the continuation bytes. A stray 0x80 is therefore passed through as a raw value and not as U+FFFD. I'll add a code-point pair to the codec, built on the existing DecodeUtf8 loop with its kBad marker so both paths share one decoder, and an encoder using AppendUtf8. The encoder turns surrogates and values above 0x10FFFF into kReplacement. Then Type just iterates the decoded string.

The test should pin down a round trip over one-, two-, three- and four-byte characters. It should check that a lone continuation byte and a truncated three-byte lead each give exactly one U+FFFD. It should also check that 0xD800 and 0x110000 encode as replacement bytes.